The planet combat tests, like several other test files, are not laid out the way the project's formatter wants them. Some case tables wrap in uneven rows and some assertions are broken over two lines when they would fit on one, so a format check over the tests flags them and every later edit drags in unrelated whitespace noise. I want these tests to come out unchanged when the formatter is run over them, with exactly the same cases, values and assertions as today. Only the layout should differ, so that future reviews show only real changes.

The tests in this file work. `PlanetCombatTest.Conditions` walks a table of condition strings and expected truth values. `StockChangesStayInTheirFieldsRange` walks a table of stock adjustments with the expected torpedo, probe and energy figures. `ATreatyIsMadeAndBrokenOnce` checks one notice string. The trouble is only layout. The case tables were wrapped by hand into rows of uneven width. The treaty notice assertion is split after `tg.host.notices[0],` even though the whole call fits on one line. Running the formatter rewrites all of this, so the file never stays clean.

The cause is that the tests were written or last edited without the formatter being applied. The same drift appears in the other test files that change alongside this one. In some, short assertions are split unnecessarily. In others, a long `EXPECT_EQ` runs past the line limit on one line and needs breaking after the first argument. Trailing comments are aligned to the wrong column. The sensible fix is to run the project's formatter over the tests and accept its output. Hand-tuning each table would just drift again. Changing the formatter configuration to fit the existing layout would fight the rest of the codebase.

I need to check a few places where the formatter's choices look surprising. In braced case tables that end with a trailing comma, it packs entries into aligned columns. So `Conditions` becomes four entries per row, and the stock table becomes three per row, each with consistent column padding. The Port test's case table has no trailing comma after `{kAbortRetryIgnore, kIgnore}`. There the formatter puts one entry per line instead, which is longer but correct for it, and I leave it alone rather than add a comma just to change the layout. Trailing comments such as `// far` and `// visited` get realigned to a single space group. String concatenations in `EXPECT_EQ` move to a break after the first argument when they no longer fit beside it.

Nothing semantic may change, so I have to confirm that every table keeps the same entries in the same order. The conditions table keeps its sixteen cases, from `{"-PT3", false}` through `{"TREATY", true}`. The stock table keeps its eleven, including `{"+EN1e40", ..., 2147483647, 5000}` and `{"+XY5", ...}`. The torpedo blast table in another file keeps its ten. Each expected string literal keeps identical text, including the `\r\n` sequences in the treaty notice. Only line breaks and spaces inside the source move. No escape or literal content changes.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes with the same number of cases, and that running the formatter over these files again produces no further changes. If a format check runs in the build, it should now pass for these test files. Other test files that have not been touched may still need the same treatment, which is worth a look afterwards.